Clicking a header to sort the track table gives poor results for the figure columns. Length, quality, year and size are sorted from their displayed text, which is rounded, so tracks that differ show up as ties. A length with hours ("1:02:03") parses wrongly. The table also cannot say how many tracks are ticked or how large they are together, which the user needs before copying. That count and total should stay current as ticks change, and ticking many rows at once should not cause a flood of updates.

Today the model turns a figure column's displayed text back into a key with naturalKey. It finds the first colon in a length and reads minutes and seconds. It scales "1.5 MB" by the unit, takes the leading number of a quality and reads a year as a number. Other columns fall back to the text. The display is rounded, so "1.5 MB" can stand for many byte counts and seconds hide milliseconds. A length with two colons reads the hours as minutes and loses the minutes and seconds entirely. The loader knows the exact figures, so I want it to hand them to the model per cell and sort by them. I keep the text parse, renamed numberFromText, only as a fallback for rows given no exact number. It returns qint64 milliseconds for lengths and handles any number of colon-separated parts. It returns 0 for a non-figure column.

For storage I avoid another QHash keyed by cell. Each Row gets a small fixed array of four qint64, one slot per figure column in kFigureColumns order, plus a numbered bitmask beside filled. figureSlot maps a column to its slot, or -1. lessThan then compares numbers as numbers and texts without regard to case.

The ticked count and byte total are kept up to date as things change, not recounted. setField adjusts them only when the checkbox really moves to or from 1, since "ticked" means exactly 1. Setting a TrackSize sort number on a ticked row also has to shift the byte total. create() clears the totals and announces the change if there were any. To keep bulk ticking cheap, a batch counter defers ticksChanged() until endTickBatch() brings it back to zero. Tests should pin these down. Rows with the same rounded size should sort by their exact bytes. An "h:mm:ss" length should sort correctly without a sort number. The totals should follow ticking, unticking and a size change on a ticked row. A batch should emit exactly once, and create should reset the totals.